The sample batch test carries its own private copies of the helpers it needs: making a per-test temporary folder, reading and writing files byte for byte, splitting text into lines, checking that every line ends in CR LF, the list of the five files a batch run writes, and launching the program in batch mode through the shell. Other app tests need the same machinery, and copying it into each would let the copies drift. The helpers should live in one shared place that any test can use, and this test's behaviour and golden comparisons must stay exactly as they are.

Right now the file defines everything in an anonymous namespace. PrivateFolder joins the temp directory with a prefix, the process id and the current test's name, so parallel builds don't collide. ReadFile and WriteFile use binary streams so line endings survive. Lines splits on newlines and drops a trailing CR. AllLinesEndCrLf treats empty text as true, requires the text to end in CR LF, and rejects any lone LF or lone CR. kOutputFiles names QMRBATCHFILE's five outputs. RunOvista builds a shell command that changes into the source folder, sets QT_QPA_PLATFORM=offscreen and OVISTA_TODAY=07/12/2026, runs ovista with NODIALOGS, XFERFOLDER and QMRBATCHFILE, sends stderr to a file and stdout to /dev/null, and turns the wait status into the exit code or -1.

None of that is specific to the sample batch. Any other test that drives a batch run needs the same folder handling, file I/O, CR LF check and launcher, so I want them in a shared test header rather than a second copy. The list of output files belongs with them too; I'll call it kBatchFiles there, since it describes what any batch run produces.

I'll put the shared pieces in an ovista::testing namespace and wrap this file in namespace ovista, so plain testing::ReadFile and friends resolve to the shared helpers, pulled in with using-declarations. The catch is that inside namespace ovista, a bare testing:: now means ovista::testing and shadows gtest's namespace. The fixture already writes ::testing::Test with the leading colons, and the TEST_F macros qualify fully, but I still need to check the rest of the file (and the shared header itself, which calls into gtest for the current test name) for any unqualified gtest references that would break. The alternative of keeping a different namespace name would avoid the shadowing, but nesting under the project namespace is cleaner and the explicit :: is cheap.

The launcher should not hard-code this test's fixed date. I'll have it take the source folder, the output folder, the batch file, the stderr path and extra environment assignments, so this test passes "OVISTA_TODAY=07/12/2026" and others can pass a different date or nothing. The offscreen platform setting, NODIALOGS and the quoting stay inside the shared function, since every batch run needs them. The unistd and wait headers, fstream and sstream move with the code; random, filesystem, cstdlib and vector stay, since the remaining tests still use them. The new header has to be on the test target's include path, and the build files probably need a look for that.

Edge cases worth preserving: PrivateFolder must still key on both pid and test name; Lines must still strip CR so golden diffs compare text rather than endings; and AllLinesEndCrLf must keep its exact rules, including empty text counting as valid, because the golden test asserts every output file passes it. A non-normal exit must still report -1 rather than a misleading code.

The existing tests are the check. The five-file test must still find every file, pass the CR LF check and match the golden copies byte for byte without OVISTA_UPDATE_GOLDEN set, and the missing-and-garbled-herd test must still behave as before. If the golden comparison moves at all, the shared launcher has changed the environment or arguments and I've broken something.